When a conversion run opens the progress dialog, it stays an empty frame until the first file finishes, because the run keeps the thread busy. The dialog should appear painted right away. Closing the main window during a run should also stop the run cleanly.

Today ShowProgress shows the dialog modelessly and returns at once. The caller then starts the run and does not return to the event loop before its first SetProgress, so the window system has not yet mapped or painted the dialog. I want ShowProgress to wait until the dialog's window is exposed, then force a repaint. The wait processes events without user input, so a click cannot re-enter the run. It gives up after a second so that a session without a window manager answering does not hang. A single processEvents call after show() would probably not be enough, because mapping is asynchronous, so I poll with a short sleep.

The owner window also needs to stop a run when it is closed. For that it needs the same thing キャンセル does, so I expose Cancel() publicly, and Button1Click calls it. A test should check that the dialog is exposed and painted when ShowProgress returns, and that Cancel makes Cancelled() true.